When there is no per-user application-data folder, keelpack builds its settings path as "/keelpack.ini", so it reads and writes a settings file in the root folder. In that case there should be no settings file at all, and saving should write nothing.

Today `SettingsFilePath` joins `platform::AppDataFolder()`, "/" and the base name with ".ini". If the folder comes back empty, the result is "/keelpack.ini". `SaveSettings` then tries to write that file in the root folder. I make `SettingsFilePath` return an empty string when the folder is empty. I also make `SaveSettings` return false at once for an empty path. That guard lives in one place, so no caller has to check. Falling back to the working directory or home would just move the stray file somewhere else.

An empty path in `LoadSettings` probably fails to open and counts as a missing file, which changes nothing. That still needs a look. The header comments should say that the path may be empty and that an empty path writes nothing. The line-count comment should read fifteen, not fourteen.

The test points XDG_CONFIG_HOME beneath a plain file, so the folder cannot be made. It then expects an empty path and a failed save. It also checks that "/keelpack.ini" exists afterwards only if it existed before.